Every fit today uses the downhill simplex. On a least-squares objective with several free parameters it converges slowly, so users want Levenberg-Marquardt as a second choice of optimiser. It should be available from the GUI form, through a `--method simplex|lm` option on the batch `fit` and `mcmc` commands, and as `method = "lm"` in a fit file, with the simplex staying the default. Whichever method is picked, it must minimise the same objective and finish with the same outcome and report, so results from the two can be compared directly.

Right now the `minimise` lambda in `runFit` always hands the batch objective to `fitting::minimiseSimplex`. The form reports that objective through `fitObjective`. With errors it is chi-square per point. Without errors it is the root-mean-square residual in magnitudes with the zero point free. Levenberg-Marquardt needs a residual vector, not a scalar, so I am adding `fitResiduals`. It returns, in order, each light curve's (observed − model − zero point) / error, each velocity's residual, and each prior's (x − value) / sigma when there are errors. A point the model cannot be computed at becomes a large finite residual, so the vector keeps its length between calls.

I branch on `FitMethod == "lm"` inside `minimise` rather than writing a separate fitting path. I then value the LM best point the same way the simplex's points are valued, so everything downstream reads one outcome. `FitMethod` also has to go through `currentFitFile` and `applyFitFile`, where an empty value falls back to "simplex", and through the batch argument parsing. Residual evaluation probably also needs spreading across ranks and threads, which is why a vector version of the everywhere-evaluator is needed.

The test runs both methods from the same start on the single-band fixture. It checks four things. The LM report names the method and LM converges. The two fitted values agree within a tenth of the simplex errors plus a small floor, and the objectives agree to 1e-3 relative. LM lands near the true inclination. Finally, after `computeModelAtObs`, the number of residuals equals `fitPointCount()` and the mean of their squares equals `fitObjective()`. That last check pins the residuals and the scalar objective to one definition. It covers only the fixture's light-curve residuals. Velocity and prior terms, and any fixture without errors, would need their own checks.